When two checks for the same account ask for an access token at the same time, each one refreshes on its own. With a provider that replaces the refresh token at every use, the second refresh is sent with the already replaced token and is refused, so that check fails. Overlapping requests for one account should share a single refresh and get the same result.

Today `OAuthAccess::accessToken` returns the kept token if it is still valid long enough. Otherwise it calls `OAuthSignIn::refresh` and remembers the result. Nothing tracks a refresh that is already running, so two coroutines that arrive before the first refresh finishes both post to the token endpoint with the same refresh token. With rotating refresh tokens, whichever goes second is refused. I want one refresh in flight per account key. Later callers holding the same refresh token should wait on its outcome, and a failure should reach them as the same error. The existing sign-in outcome object already settles once and emits `settled` from the event loop, so I'm reusing it under a broader name rather than writing a second promise type. It is held in a shared_ptr because it has to outlive the refreshing coroutine for any waiters.

There are edge cases. A caller with a different, newer refresh token must not join an old refresh. It starts its own, which means the first refresh must remove only its own map entry when it finishes. A waiter may also arrive after the outcome has already settled. The test should start two overlapping calls against a rotating server and assert a single refresh exchange, the same access token for both calls, and the same non-empty new refresh token.